Today `tessarn-cli undo` can only revert the single most recent rename, and there is no way to see which renames are on record. Renames made in the window and renames made from the command line should share one undo history that a user can inspect. The CLI needs a `history` command that lists the recorded runs, newest first. `undo` needs a `--run` option naming one run's number from that list, so that the user can undo a particular run instead of only the last one. Bad input should give clear usage errors.

In the argument parser today, the first word can be preview, rename, undo or tags, and the missing-command message lists exactly those. `GroupsOf` has no case for `Command::kUndo`, so undo probably accepts none of the option groups. Its only special rule is that it refuses path arguments. Nothing in the parser can say which run to undo, and there is no command for listing runs. The parser needs both a new `history` command and a way to carry a run number through to the undo code.

I am adding `kHistory` to the command enum next to `kUndo`. `CommandName` will return "history" for it, and the first-word dispatch will set it. History takes no paths, like undo, so I am widening the existing undo check to cover both commands. That check then builds its message from `CommandName` instead of hard-coding "undo", so each command reports its own name. I am also extending the missing-command message to list history. I am not giving `kHistory` a case in `GroupsOf`, so it probably gets no extra options beyond the general ones such as --json and --help. I still need to confirm what the default branch returns.

For the run number I am adding a new option group bit, `kUndoOption`, and returning it from `GroupsOf` only for undo. Reusing an existing group would let `--run` leak into preview or rename. The option's value is written into a new `runId` field on `Arguments`. That field defaults to 0, which means "the newest run not yet undone". Because 0 has that meaning, an explicit `--run 0` has to be rejected rather than accepted.

I am writing the parsing by hand instead of using a library conversion. That way I accept exactly what `history` prints: decimal digits only, with no sign, no spaces and no trailing text. An empty value never enters the digit loop, stays at 0, and fails for the same reason as an explicit 0. To guard against overflow, the parser rejects the value before multiplying once the running value exceeds `UINT64_MAX / 10 - 1`. This is slightly stricter than necessary near the top of the range, but it can never wrap, and real run numbers are nowhere near that size. Leading zeros still parse, so "007" becomes 7. Every failure gives the same message, which points the user to `tessarn-cli history`. The header needs `<cstdint>` for the type and the limit.

Tests should pin down several things. "undo --run 3" sets `runId` to 3, and plain "undo" leaves it at 0. "--run 0", "--run ''", "--run -1", "--run 1a" and a twenty-one-digit number each fail with the `--run` message. "history" with a path fails with "history 不接受路径参数", while "undo x" still fails with "undo 不接受路径参数". "preview --run 2" is rejected because the option does not belong to that command. The main dispatcher and the help text need matching entries, which other files handle.